The simulated WDM headers have no way for a bus driver to report child devices. There is no structure to answer a bus-relations query with, and no call to tell the PnP manager that a device's relations changed. Framework drivers that enumerate static children (PDOs) need both before their children can reach the PnP manager.

The WDM header today declares the device registry properties and the device interface calls (IoRegisterDeviceInterface, IoSetDeviceInterfaceState), but nothing for bus enumeration. The framework side is gaining child devices. A started FDO with static children has to answer IRP_MN_QUERY_DEVICE_RELATIONS for BusRelations. It also has to say when children were added before its start. Both paths need WDM vocabulary: a DEVICE_RELATIONS block holding a Count and the device objects, allocated from pool that the PnP manager frees, plus IoInvalidateDeviceRelations taking the PDO and a relation type. I keep the real WDM shapes, including the one-element Objects array, so callers size the allocation the usual way: header plus Count minus one pointers. The invalidation call is asynchronous. The PnP manager re-queries later on its own thread, and I document that because the caller probably runs on the PnP thread during start.

The implementation of IoInvalidateDeviceRelations and the pool ownership of the relations buffer live elsewhere and still need a look. Tests should check three things. A start with children triggers a later bus-relations query. The returned Count matches the reported children. The PnP manager frees the buffer.